Several test suites each carry a copy of the same few lines: open a connection to a database file with a password, then run a list of statements or read rows back. The curriculum import test defines its own static helpers for this, and the composite update and address tests repeat it inline. I want one shared way to do this so the copies stop drifting apart, with the tests unchanged in behaviour.

Today TestCurriculumImport has two static members. run() builds a DbConnection, sets its connection string from db::connectionString(path, password) and calls execSql for each statement. rows() does the same setup and returns rowsOf(connection, sql). The curriculum(), target() and targetRowsOf() wrappers go through them, and the test that recreates the curriculum database calls run() directly. The composite update test's makeSchool and rows, and the address helpers makeBase and rowsIn, repeat that connection setup by hand. The shared test header already has execSql and rowsOf that take a DbConnection, so the natural home is two overloads next to them that take a path and password and open a connection of their own. I prefer overloading the existing names over new names: each call site still says "run SQL" or "read rows", only the target differs.

In this file I drop run() and rows() and point the wrappers and the remaining direct call at the new overloads. Overload resolution has to stay clear. A QString path plus password and a QStringList pick the path overload, while the (DbConnection&, QString) forms are unaffected. Each connection stays local to one call, so it closes before the window connects to the target, as it does now. No new test is needed, because the existing import tests pin down that the behaviour is unchanged.